Data sets can't be filtered today. A user who wants to see only the rows that match a condition has to load everything and skip the unwanted rows, and for a SQLite table that means reading every row. A SQLite-backed table should show only the matching rows. It should still read them lazily and keep the table's order, so a large table can be narrowed cheaply. A SQL query is the exception: its own SQL already decides which rows it shows.

Right now the SQLite data set reads keys in one of two ways. When the table is in row-id order, a prepared statement selects rowid greater than the last key, ordered by rowid, with a LIMIT of one chunk, and each chunk is larger than the last. Otherwise LoadOrderedKeys runs KeysQuery, which selects every rowid ordered by OrderBy(). Neither path has a condition beyond the row-id bound, so there is nowhere to narrow the rows. The base TDataSet is getting a virtual SetRecordFilter, and by default it raises an error. I'll override it here: translate the filter into a TSqlCondition through the sqlite_filter_sql helper and fold that condition into both key readers. Every value gets bound, never spliced into the SQL. Filtering in memory after reading would throw away the laziness, which is the whole reason to push the condition down to SQLite. Queries still refuse to be filtered.

The tricky case is a record posted while the filter is in force. It should stay visible even if it fails the condition, so I keep those ids and OR them in as "rowid IN (?, ...)" until the filter is set again. Bind positions then follow the rowid mark in the chunked reader, or start at 1 in the ordered reader. Forget() has to clear the condition, the kept ids and the stored filter. OpenTable should rebuild keys through one shared reset routine, so that setting a filter can reuse it. Tests should cover several things. Filtered rows come back in both the row-id and the indexed orders across chunk boundaries. A posted non-matching row stays visible until the filter is reset. An unknown field raises and keeps the old filter. A query rejects filtering.